The 16:9 view is only set up when the desktop's aspect is one of four known classes, and only once, when the window opens. On any other display shape, or after the window is resized, the picture is wrong. The letterboxed 16:9 view with its perspective should fit whatever drawable size the window has.

Today setViewport takes an AspectClass. It returns false, setting nothing, unless the class is 4:3, 5:4, 16:9 or 16:10, and it also refuses a height of 0. Yet fitShowViewport already works out the centred 16:9 rectangle from width and height alone, so the class argument only narrows which windows get a view. I am dropping that parameter and gating only on the size: either side zero or negative returns false. Callers, and the header comment that says the view is set once for a known class, need updating, and the call then has to run again on every size change. The aspect setting stays in DemoSettings as a record of the desktop.

One edge case matters. A drawable can be positive in both sides but too small to hold a single 16:9 row, so the fitted rect may have a zero side. Dividing by that would feed gluPerspective a nonsense ratio. In that case I fall back to SHOW_ASPECT. Tests should cover these cases: non-positive sizes are rejected; odd shapes now succeed; a tiny drawable, such as 1 pixel by many, still produces a finite projection.